The Options menu's Spell check item and the Tools menu's Check Spelling item (Alt+C) do nothing today: they have no handlers and are greyed. Users want both to open their dialogs. Check Spelling should be usable only when a dictionary is present and no background work is running.

In the command table, SpellOptions and CheckSpelling still have null handlers, and a comment says spelling arrives later. Because of that, the menu test expects Spell check under Options to be disabled even on a named file with no attributes. The fix is to route both commands through onDialog. They get entries in kDialogCommands that map to the spell-parameters and check-spelling dialogs, which is simpler than writing bespoke handlers. The command-table test then stops carving out "later" features and requires every item to have a handler. The Options help panel also stops saying spell check isn't available.

The menu test needs two expectations. SpellOptions is now enabled for "ab|". CheckSpelling under Tools is disabled, because the test folder has no dictionary. The dispatch tests should cover the dictionary flag and run states separately for the Tools item and for Alt+C, because the key is refused during a script run while the item stays enabled.